The last-play time ("最近一次播放") that learners see is written in GMT, so a learner in Shanghai who played at 22:40 is shown 14:40. It should show the wall-clock time when they last played, on both the back end and the device.

Today `lastPlayedDate` formats the server time with `kLastPlayedDateFormat` ("yyyy.MM.dd HH:mm") using `Zone::kGMT`. The client displays that text exactly as it is. The client also writes its own `onClassTime` in GMT, so both sides agree with each other but show the learner the wrong hour. The format has no zone field, so the text cannot carry an offset for the client to convert on display. I will write each side's own wall clock instead: `Zone::kLocal` here, and `Zone::kLocal` in `QMLearningPosition::save` on the client.

The store still compares the two texts. It reads both in GMT, where no clock change can make a later text an earlier time, so only the meaning of the text changes. If the host and the device are in different zones, the comparison is off by the difference. That is accepted as "compare the texts as they stand", and I will say so in the comments on `kLastPlayedDateFormat`, `LastPlayed::date` and `QMSubject::kClassTimeFormat`. The route test should pin the host zone with a scoped time zone such as Asia/Shanghai and expect the saved position's date to read 22:40 rather than 14:40.